When the network or VPN parameters are written through the command line, the confirmation "参数设置成功！" always comes out in Chinese, even when another language is chosen. Other messages from the window's operations are being made translatable. This confirmation should follow the chosen language too, and should fall back to the Chinese text where no translation exists, so that CLI output is consistent.

Today kWritten in the network commands is a plain Chinese string literal. Both setNetworkCommand and setVpnCommand pass it unchanged as the human-readable text to ctx.succeed, so no translation is ever applied. The related ops code, such as the number-field messages, the VPN length messages and the static-parameter confirmation, is moving to a pattern where the text is marked with DUNEL_TR_NOOP in the "ops" context and translated where it is shown with trText. I follow that pattern here so the string is picked up by the translation extraction and looked up at display time. I don't translate it at definition time, because the constant is constexpr and the chosen language is only known at run time.

I include "ops/text.h", wrap the constant with DUNEL_TR_NOOP("ops", ...), and call ops::trText("ops", kWritten) in both success paths. The context has to match the mark exactly, or the lookup misses. The JSON payload keeps the same keys, so machine output does not change. A test should pin down that with no translation loaded the message is still "参数设置成功！". It should also check that with a loaded "ops" translation both the network and the VPN write report the translated text.